Results no longer come out at one fixed depth: a 16-bit or grey page keeps its own pixel kind. But when the chosen output format cannot hold that kind, as with 16-bit colour written as JPEG, the page is quietly written at a lower depth and nothing says so. Users should be told on the terminal, once per batch rather than once per file, that 16-bit colour is written as 8-bit colour. The run report should say, for each result, what kind the source was and what kind was saved, and the summary should count how many results were reduced, so scripts can catch it.

The run report today writes one JSON object per file, with keys from "source" through "dpi" and "ms", and ends with a summary that counts ok, review, failed and not-processed files and records the version and settings. Nothing in a record says what pixel kind the source had or what kind went to disk. That did not matter while every result was forced to a fixed depth. Now the task keeps the source's own kind, so Grey16, Bgr48 and bitonal pages come out as themselves where the format allows it. A format like JPEG cannot carry 16-bit colour, so the saver has to step it down, and at the moment nothing reports that.

I want each record to carry two fields, "kind" and "saved_kind", using the short names such as "colour8" and "colour16". With both there, a reader sees the loss directly and does not have to work it out from the output format. The summary gets a "reduced" count. A single yes/no flag would also work, but a count matches how the summary already tallies ok, review and failed. On the terminal the warning should appear once per batch. Warning on every file would flood the screen on a large run and would say nothing new after the first time. The words "16-bit colour is written as 8-bit colour" describe what happens, in terms a user knows.

Edge cases. A file that fails to load has no kind, so "kind" should be null, like "crop" and "dpi" already are for failed records. An ordinary 8-bit PNG written as PNG should show "colour8" for both fields, and the summary should show "reduced" as 0. The ordered key list in the existing report test has to grow by the two new names at the end, since that test compares the full sequence. I also want to check the interrupted or killed run again. The report must still be whole lines of valid JSON, and the first whole record after the skipped first line should name p0.png, so the new fields have not disturbed the order the records are written in.

Most of the work lies outside this test file. The report writer and summary need the new fields and the counter, and the batch runner needs a flag so the warning prints only once. The saver side is also being reworked around format keywords and a PixelKind-aware conversion. That is why the test helpers can convert a generated scan to Bgr48 before writing it back as a 16-bit PNG. How the saver picks a reduced kind for each format still needs a look, but this test only relies on the 16-bit colour to JPEG case.

The new end-to-end test makes two scans, a.png and b.png, turns both into 16-bit colour PNGs at 40 dpi, and runs them with the options hide, yes, cut ltrb and format jpg, writing a report. It checks several things. The run exits with 0. The warning text appears in stderr exactly once: it is found, and searching again from just past the first match finds nothing. The report has three lines. A record shows "colour16" as the kind and "colour8" as the saved kind. The summary counts "reduced" as 2. Two files are needed, because one file could not show that the warning is not repeated.

The existing test that runs over a normal 8-bit batch should now also check "colour8" for both fields of the ok record, a null kind on the failed record, and "reduced" at 0. Those checks pin down the ordinary case, so that only a real loss of depth is reported as one.